The demo colours its relief picture by elevation, but that colour table is not kept with the map. Nothing shows that the picture is drawn from a table that is stored and read back, or that null cells get a colour of their own. The demo should store its elevation ramp as the elevation map's colour table, draw the picture from the table as read back, paint null cells aqua, and say in its output how many null cells there are and where the table is kept. This matters because the demo should show that colour tables last between runs.

The demo tests already run the demo in a scratch directory through DemoDir and check its products. expect_products compares the PNG's width and height with the rows and columns in the wind file, but nothing looks at the pixels. So a picture in the wrong colours, or one drawn from a table the demo never wrote, would still pass. I want a test that reads the stored table from colr/elevation through mapset_file and checks that it starts with the "tovak colour table 1" line and has a "null 0:191:191" line. It should also check that the run's output reports 1889 null cells kept in colr/elevation and read back.

To check the picture itself I need its decoded RGB pixels. I will use libpng's simplified png_image interface with PNG_FORMAT_RGB, wrapped in a small helper that returns an empty vector on any failure, so the test can stop with ASSERT_FALSE(px.empty()). Decoding by hand would mean handling inflate and row filters, which is not worth it here. The test target has to link against libpng, and that build change still needs a look. The helper also needs <png.h>, and <algorithm> for std::min over three values.

The pixel classes have to be robust. I count the exact aqua colour first, so those pixels never fall into another class. Then water is blue well above red and green, land is green above both red and blue, and snow is all three channels above 235. The aqua count must equal the 1889 null cells exactly. Water, land and snow only need loose lower bounds (more than 100, 1000 and 100), so small changes to the ramp or to the shading do not break the test. It should still fail if the picture ever comes out grey, or if nulls lose their colour.